The reward command's rules live only inside the strategy screen's CmdReward step machine: who may be rewarded, which reward the money allows, and how much loyalty rises. None of this can be unit-tested without driving the UI. These rules should be testable the way levy's are.

Today CmdReward makes every decision inline. It refuses a bonded general, one with loyalty at 16 or more, or one who is not the player's or fails CheckCommandAvailable. It gives the large reward only when choice is 2 and money is at least 15. It refuses with CommandRefusalReason(5) when money is below the cost. Then it sets cmdFlags bit 0, raises loyalty by SlgRandom(5)+3 or SlgRandom(3)+1, spends the cost and recalculates totals. I'll pull these into the command-rules header beside ApplyLevy as three steps: a check, a pricing step and an apply step. The screen keeps its message text, voice and map refresh.

The refusal comes back as an enum so the screen can still map each case to its own message. For kUnavailable the screen still reads GetCommandReasonText. Tests should pin the refusal order (bond, full, unavailable). They should also show that asking for the large reward with 14 falls back to the small one, and that 4 money is refused. Finally they should cover the rise for each draw, the cap at 16, the money spent and the done flag.